A programme's title, sub-title and description are currently stored whole, however large they are. A listings file with one huge text can therefore use unbounded memory per programme. Each kept text should be bounded in size while two different long texts can still be told apart. For the description, only its first line matters.

Right now the Programme record holds title, subTitle and description as full strings. The reader appends every text and CDATA chunk that expat passes for the first element of each name, so the memory a record uses grows with the input. Nothing downstream reads past the first line of a description, so I'll rename the field to firstDescLine and stop collecting at the first CR or LF. Simply truncating longer texts would make two long titles that share a prefix compare equal. So past a bound of 4096 bytes I keep the prefix, then a NUL (XML text never contains one), then the hex hash of the whole text. isCut and keptPart let callers recognise and read the prefix.

The cut has to come out the same no matter how expat splits the chunks, so that equal texts stay equal. It also has to land on a UTF-8 character start. The reader, the fuzz oracle and the reader test all need updating. The test should cover a title split into text and CDATA that gives the same result as the plain title, a sub-title differing only in its tail, a long description ended by a CR character reference, and a short description with a newline.